Several lines in the Qt test sources and the main form's menu-building code run past the project's column limit. That makes review and side-by-side diffs harder. Reflow these statements so they fit the limit, with no change to behaviour or to the strings the tests expect.

In the About test, the first language assertion in TheBoxShowsTheCurrentLanguageEachTime holds the AboutTextsShown() call on the EXPECT_EQ line and a QStringList literal on a continuation that starts after the opening parenthesis of EXPECT_EQ. That puts the first line of the list past the column limit. The fix is purely layout. I break right after EXPECT_EQ's parenthesis and put AboutTextsShown() on its own indented line. The list then starts at the new indent, and each row fits. The same kind of rewrap applies in the other test files and in TForm1::BuildMenus, where long MakeAction calls and one-line helper functions also overflow.

I don't rename anything, move statements, or touch literal contents. The escaped quotes in "About KELVO \"Stavio\"" and the accented French strings have to stay byte-identical. The parentheses around the QStringList are kept, because they stop the braced list's commas from being read as macro arguments. Nothing new needs testing. The existing assertions should compile and pass exactly as before.